Restoring a diary copy that was made in another time zone leaves its days keyed to that zone, so entries can land on the wrong local day. After a restore, the days should match the device's current zone. If that cannot be done, the restore should fail with a clear message.

Today `DiaryCopies::restore` opens the copied database and runs `VersionUpdater().updateToCurrentVersion()`, failing with its message if the update does not work, and then stops. Day records are keyed by `dayKeyForDate`, which takes the end of each local day in a calendar. So a copy made under another zone keeps keys for that zone's days, and lookups by local date in this zone can miss or land on a neighbouring day. The fix is to have the restored diary follow the zone of the `calendar` that restore already holds. I call `DiaryTimeZone::follow(calendar.timeZone())` right after the version update, so the re-keying runs on the current schema. It probably relies on the new `dayKeyForDate(Date, const Calendar&)` overload to compute keys for a given zone rather than only `Calendar::current()`.

A failure in that step must return `failed(...)` with its message, the same way the version update does, so that a copy with half-moved days is never accepted. A copy from the same zone should come through unchanged. A test should restore a fixture made under a different zone and check that each entry sits on the expected local day. It also needs a failure case. The fixture-loading helper now lives in a shared `Fixtures.h`, so the restore tests and the version-update tests can both load the versioned `.sql` fixtures.